When a mod has no Face.png or item picture of its own, the script editor's details pane shows nothing for face and item arguments, or fails to load the sheet. The text-box preview already shows the base game's faces. Both should use the open mod's picture, wherever it was loaded from, so the two agree.

Today ShowArgumentImage takes a sheet path, loads it into a fresh tolva::gfx::Bitmap, cuts out the cell and scales it into the slot's frame. The fallback to the base data probably lives in g_OpenMod's surfaces, and loading by path skips it. So when the mod's folder lacks Face.png, the load fails and the console prints "Failed to load". I will add ShowArgumentSurface, which takes the already-loaded picture from g_OpenMod.Surface(surface). ShowCommandDetails uses it when slot.picture.surface is 0 or more and keeps the path route otherwise.

To avoid duplicating the cropping and scaling, I'll move that work into a private showCell that takes a Bitmap plus a name for the console line. The path route passes its loaded sheet, which stays empty if loading fails. The surface route passes the bitmap, or an empty one when Surface returns null, and names it from g_SurfaceFiles, falling back to "surface N". showCell fails on an isNull() sheet, a non-positive cell size, or a sheet narrower than one cell. The header needs a forward declaration of tolva::gfx::Bitmap. A test should set up a mod whose face sheet comes only from the game's data folder and check that both previews show it.